The console front end has no good way to show the archive's HTML texts. The only conversion drops entities and anything that looks like a tag. "Tom &amp; Jerry" loses its ampersand, a plain "<https://...>" link vanishes, and lists and paragraphs run together. Terminal users need readable, faithful text with line structure. The dialog's existing fall-back must keep behaving as it does now.

Today HtmlToPlainText is the only way from the dialog's texts to plain text. Judging from its tests, it strips everything between "<" and ">" and drops entities: "<b>Tom &amp; Jerry &lt;two&gt;</b>" becomes "Tom Jerry two", and "Terms at <https://example.org/terms>" keeps only "Terms at ". That is tolerable as the dialog's fall-back but wrong on a terminal. I will not change it, since the dialog relies on it. Instead I am declaring a separate HtmlToConsoleText with its own documented rules.

Plain text is text with no closing tag anywhere. It comes back whole, with CR LF, CR and "<br>" normalised to LF, because the script joins Text lines with "<br>". HTML gets laid out properly. Blanks collapse. Paragraphs, headings and lists get their own lines. List items are indented by depth, with "*" or a number. Style, script and comments are dropped. Only known entities are decoded, numeric ones to UTF-8, and anything else keeps its "&". Control characters like "&#7;" must not pass. A lone "<" must survive, tag case must not matter, and nothing may be left blank at the start or end. Tests should pin each of these and confirm that HtmlToPlainText is unchanged. The console UI then needs to call the new function.